The quality-measurement sources don't match what the project's formatter produces. Several wrapped statements are broken at places the formatter wouldn't choose. These include the `spectralChange` signature, the windowed sample assignment inside it, the `spectralRatio` conditional at the end of `measure`, and the markdown table header `printf` in the measuring tool. Running the formatter therefore dirties these files, and any format check flags them. Reformat them so the formatter leaves them unchanged, with no change in behaviour or output.

The code is already correct, and the formatter simply wraps it differently. In `spectralChange`, the parameter list currently puts `double& sum` on the second line, while the formatter fits it on the first line and moves only `int& count` down. The Hann-windowed assignment into `a` is split after the `*`. The formatter prefers to break after the `=` and keep the sample-times-window product together on one continuation line. In `measure`, the ternary for `result.spectralRatio` is broken so the condition sits after the `=`. The formatter's style is to keep the condition on the first line and start the `?` and `:` branches on their own aligned lines.

Since this is purely whitespace and line breaking, I won't touch any expression, operand order or literal. The window formula `0.5 - 0.5 * cos(2π(i+0.5)/n)` stays as it is. So do the 80 Hz to 8 kHz bin bounds, the `inFlux > 0.0` guard and the fallback to 0.0. The easiest way to get exact agreement is to run the formatter over the file rather than hand-edit it. Hand edits risk drifting from its choices again.

The same problem probably affects the tool that prints the results table. Its `printf` with the concatenated header string needs to open its argument on a fresh line, and the two string pieces must stay byte-identical so the table columns don't change. No new test is needed. The check is that the formatter reports no changes, that the build still succeeds, and that the printed table and the measured numbers come out the same as before.